When a registration fails, the stack always waits a fixed 120 seconds before it tries the REGISTER again, and the application has no say in that. An application that knows better, for example one that wants to retry sooner after a network change, or back off longer, should be able to set when the retry of a given failed registration happens. It should also get clear errors for an unknown registration, a bad delay, or when no retry is pending.

Today automaticAction retries a failed registration 120 seconds after the failure, and the figure is only written in a comment. I want to name that default as a constant, kRegisterRetrySeconds, so the default and its documentation say the same thing. Then I add a per-registration override on Context: retryRegisterIn(rid, delayMs) moves the pending retry to delayMs from now. I prefer that to a global setting for the retry interval because the application usually has a reason that concerns one registration at one moment. I also prefer it to having the application send the REGISTER itself, because the stack keeps its own bookkeeping of the retry. The units differ: milliseconds for the call, seconds for the default. That is intended, since the application may want a retry very soon.

For the edge cases, an unknown rid gives OSIP_NOTFOUND and a negative delay gives OSIP_BADPARAMETER. A delay of 0 presumably means "at the next tick". When no retry is waiting, the call returns OSIP_WRONG_STATE. That covers a REGISTER of this rid that is under way and a registration that never failed. A refresh must not be turned into a retry by this call. automaticAction's comment must mention the override, and the per-registration state probably needs a field for the due time, which still needs a look. Tests should pin down each return code and show that the retry goes out around the set delay rather than after 120 seconds.